The scene rendering tests cover matrix loading and the push/pop balance, but nothing checks how an object's effects fit around its own drawing. We need a test that pins down that before-object effects run before the draw and after-object effects run after it. It should hold even when the effects are registered in the opposite order. A pre-effect that moves the model matrix must not leak into the object's drawing, and the transformation stack has to end balanced at identity. Otherwise a regression in effect ordering or matrix isolation would go unnoticed.

The render tests in this file already check that matrices equal to the loaded ones are not loaded again, and they use a marker helper plus the context's transformation to count loads. Effects attached to an object have no coverage. The render path probably walks the object's effects by stage, running the esBeforeObject ones, then the object's own drawing, then the esAfterObject ones. I want a test that depends on that ordering and not on the order the effects were added. That is why I add the after-effect first and the before-effect second.

I'll write a small local effect deriving from gl::T3DEffect. It returns a configurable Stage() and appends "pre" or "post" to a shared log when it renders. The pre variant also calls SetModelMatrix on rci.PipelineTransformation with a large translation. The node's OnRender logs "draw" and asserts that the pipeline's model matrix still equals node->AbsoluteMatrix(). So if the pre-effect's change survived into the drawing, the test fails. I could check isolation with load counts instead, but comparing against the absolute matrix states the intent directly and doesn't depend on the caching details the earlier test pins.

The effect needs an Inherited alias and a FriendlyName, likely because AddNewEffect's registration expects them; that still needs a check against the effect template. After root.Render, I expect the log to be exactly pre, draw, post. I also expect StackPos() back at 0 and the model matrix back at identity, so the effects don't unbalance the stack or leave the translation behind. The test skips when no context is available, like the others.